The raw baseline for the report benchmark escapes text and formats currency with its own hand-written code, not with the program's. If the program's rules for either ever change, the raw report can quietly print different text from the real one. The benchmark would then compare two different outputs, and the work on each side would no longer match. The raw side should produce the same escaped text and the same currency strings as the program, and it should spend the same effort on them, so the timing comparison stays fair and the outputs can be compared directly.

Today the raw commands build the report HTML by hand. Two local helpers copy program behaviour. `appendMarkup` replaces "&", "<" and ">" with character references and passes everything else through. `appendCurrency` rounds ten-thousandths to cents, half away from zero. It uses `std::llabs` on the remainder, groups thousands with commas over digits written by `std::to_chars`, writes a leading "$", and puts a negative amount inside "($" and ")". `appendPrinted` uses the markup helper for text columns, and `report` uses it for the set name in the H1 heading.

That is the problem. These helpers state what the program does; they don't call it. The currency comment even names the en_US form explicitly. If the program's formatting changes (rounding, grouping, symbol, or which characters get escaped), the raw report drifts away from the real one without any warning. The costs also stop being comparable. A tight inline loop over chars is not the code the program runs, so the raw side would be timed on cheaper or dearer work than the program side.

I could keep the local copies and add a test that compares them with the program's output. But that still leaves two implementations to maintain, and it does nothing about the cost difference. Calling the program's own functions fixes both problems. For text I'll append `markupText(...)` of the string view, and for money I'll append `formatCurrencyUtf8(Money::fromTenThousandths(...))`. That means including "formats.h" and "markup_text.h". I'll rewrite the comment on `appendCurrency` to say the raw side makes the same text at the same cost. The "\r\n" line endings stay where they are.

Some edge cases need a look. I still need to confirm that `markupText` escapes exactly what the old helper escaped and accepts a string view built from `sqlite3_column_text` and `sqlite3_column_bytes`. I also need to check that `Money::fromTenThousandths` keeps full precision, so the rounding of half-cents and of negative amounts still comes out as the report expects. The rule in `formatCurrencyUtf8` then decides things like the parentheses for negatives. If that function returns UTF-8 where the old code produced plain ASCII, the output bytes could differ, though that is arguably correct now. Once the rounding moves out, nothing here uses `std::llabs`, so `<cstdlib>` can go. `<charconv>` probably stays for whole-number columns, but I should check.

A test should pin the raw report's bytes to the program's report for a set that has text containing "&", "<" and ">" in both a column and the set name. It should also cover currency values that hit half-cent rounding both ways, negative amounts, zero, and amounts large enough to need thousands grouping.